A book today is split into fragments only by size, so with cutting turned off (fragment size 0) a whole book comes out as one file, even when it has clear chapter headings. Chapters should be the cut points by default, and the command line needs a way to turn this on or off (--chapters and --no-chapters).

The JSON output already reports the chapters it finds, probably from lines like "Chapter 1". The split into fragments ignores them, though, so with fragment size 0 there is only one fragment. I want chapters to cut the book. That should be on by default for a new user, and the settings page gets a Chapters control stored as Chapters=1. A settings file written before this key existed has no Chapters entry, and it should load as off, so old users keep cutting by size alone. On the command line, --chapters turns it on and --no-chapters turns it off. The converter probably needs a chapters flag in ConversionSettings, and the argument parser and usage text need a look too.

In the CLI test I build a book with two headed chapters of 500 'x' characters each. I turn size cutting off and give an empty book header and footer, so neither affects the count. With the default and with --chapters I expect two fragments, and the second must begin with "Chapter 2". With --no-chapters I expect one fragment. The chapters list still holds two entries in every case, which shows that detection and cutting are separate.